The XAFS analysis path spends more than it needs on every spectrum. It smooths the data and then walks the points a second time only to learn whether the energies ascend. For the Victoreen case it keeps a separate per-thread buffer of hc / E values. Normalisation then divides hc / E again at every point. Analyses run often, over many spectra, so these extra passes and buffers add up. I want the analysis to do less work and use less memory per spectrum, while its results stay exactly what they are today.

Today `analyzeHere` calls `smooth(2)` and then `ascending()`, which is two full walks over the points. The smoothing pass already reads every point, so the ordering test can ride along with it. The spectrum side gets a combined `smoothAscending`. For the five-point window it gathers the steps down into one word inside the vectorised loop and checks the first step and the last two steps separately. The other windows, including the short spectra that take the running-sum path, are not checked in the same pass, and the function has to fall back to `ascending()` for them. In this file the two calls become one `smoothAscending(2)`, and nothing else about `sorted` changes.

The second cost is the wavelengths. For `type == 0`, hc / E is divided once into a `thread_local` vector so that `fitLinesOn` can read it in its fits and residuals. Then `normalise` works out `HcEvAngstrom / e` again at every point. I want one division per point and no extra buffer. `work` already holds n doubles. `largestRise` has finished with it before the wavelengths are needed, and `normalise` only needs it afterwards, to store each point's rise. So I write the wavelengths into `work`, hand `fitLinesOn` that pointer, and let `normalise` read `work[k]` as the point's wavelength just before it overwrites `work[k]` with the rise.

That plan holds only if each point is read before it is written. Inside a run, `normaliseAt(k)` reads `work[k]` first, and only then is `work[k]` assigned. The end points are likewise normalised before they are set to 0. `forEachLineRun` needs a look, though. If two runs could ever cover the same index, the second visit would read a rise instead of a wavelength. I expect the runs to split the points apart, but I will confirm it.

Why not just pass the wavelength pointer into `normalise` as a separate argument? That would be another array the vectorised loop has to keep apart from `outA`, `outB` and `work`, which it writes. Reading from `work` itself avoids that aliasing question. A plain runtime bool checked inside `normaliseAt` would put a branch into the hot loop. Instead I wrap the existing `forEachLineRun` body in a generic lambda and call it with `std::true_type` or `std::false_type`. The choice then becomes a compile-time constant in each copy. When both lines are straight, or joins ignore `l`, the compiler can still drop the read or the division, as it does now. The existing captures stay as they are, and `sorted` joins them.

The signature of `normalise` gains a flag saying whether `work` holds wavelengths on entry. The call site passes `wavelengths != nullptr`, so that for other types the old division stays. The comments on `normalise` and on the wavelength block should say that `work` carries hc / E on entry and is overwritten.

Tests should show that `smoothAscending(h)` matches `ascending()` and gives the same `smoothedY` as `smooth(h)`. That needs short and longer lengths, a shift applied, and a step down or a NaN energy at every position, the two ends included, since those are checked outside the loop. For the analysis, results for a Victoreen spectrum and for the other types should equal the results from before, bit for bit. The values being divided are the same, so any difference would point to a read-after-write mistake in `work`.